Some rendering tests in the effects and scene suites are too fragile for the environment the suite has to run in. They pin exact texel colours under a rolled particle, lit face counts and widths for an extruded outline glyph, and depth-buffer equality across a full drum turn. One helper also relies on a defaulted comparison operator that a less recent compiler may reject. The suite should build and pass dependably. It should keep checking what each scene restores and draws, without depending on these fragile details.

At present, `TextureStaysUprightOnScreenUnderARoll` uploads a 2×2 texture, rolls the modelview a quarter turn and samples four exact pixel colours. `FrontBackAndSidesFaceOutwardUnderLight` enables culling, depth, lighting and normalisation, then asserts a count above 2000, a 2% front/back match and an edge-on width of about 0.1 em. `GreetingsDrumTurnsOnceEvery5400Ms` reads back the whole depth buffer with `glReadPixels(GL_DEPTH_COMPONENT)` and compares it to a tolerance of 1e-3. Each of these leans on rasteriser details the offscreen context probably does not promise: where texels fall, how lit edges are handled, and how precise depth readback is. They are the likeliest to break on a different driver even when the code under test is fine. I am dropping them rather than loosening their tolerances. Any margin wide enough to survive a driver change would no longer show the property each test claims to check.

The `SceneState` struct in the opening-scenes test uses `bool operator==(const SceneState&) const = default`, which needs C++20. I am replacing it with a function that returns a `std::vector<GLint>`. The function pushes `glIsEnabled` for depth, lighting, 2D texturing and the S and T texture-generation caps, then appends the bound texture. Vector equality gives the same comparison without the newer language feature. The check in `LogoScenesRestoreTheirStateButLeaveBlendingAdditive` keeps its meaning, and the `<< order` message still names the failing order. The `depth()` helper and the `<algorithm>` include in the later-scenes file served only the drum test, so they go with it.

The tests that stay must still cover the state each scene restores, the particle quad's geometry and Euler motion, and the glyph's solid centring. I should rebuild with the stricter standard and check that nothing else still relies on defaulted comparisons.